Several test sources have lines that run well past the project's line-length limit: long regular-expression matches, designated-initializer image runs, tool invocations and expectation messages all sit on single lines. The formatter disagrees with what is checked in, so every touch produces unrelated reformatting noise, and the lines are hard to read side by side or in review. I want these test files brought into line with the project's formatting style so that the formatter leaves them unchanged. No test's behaviour, expectations or tolerances should change.

Right now the page-output tests build `QRegularExpression` objects inline and call `.match(xml)` on the same overlong line. The word pattern with the `TALÃO` capture groups is hand-wrapped with odd alignment. The two `ImageRun` initializers in `PdfKeepsPicturesLossless` put `.image`, `.x`, `.y` and `.clip` on one line. The sibling test files have the same trouble: `pdfinfo` and `zbarimg` calls, the `Result` return in `run`, `Xvfb` and `xdotool` invocations, the `xwininfo` number lambda, and the symbology and reading tables. The cause is simply that these lines were written wider than the formatter's column limit.

The fix is to let the formatter's own rules decide the layout rather than wrapping by taste. When an assignment doesn't fit, I break after the `=` and indent the right-hand side. A chained call that still overflows, like `QRegularExpression(...).match(...)` or the `.match().captured().toInt()` chain, gets one call per continuation line. Designated initializers are aligned one member per line after the opening brace. Braced tables either go one entry per line or break after `= {` when the whole list fits on the next line. I could hand-tune some of these to look tighter, but then the formatter would rewrite them again, which is exactly the churn I'm trying to end.

The edge cases are all about not changing meaning. The raw-string and escaped regex literals must come through byte for byte, including the `\\d` escapes and the non-ASCII `TALÃO`. The streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion. The argument order in the process calls must stay the same. Since I'm only moving tokens around whitespace, none of this should shift, but I'll reread the string literals with care.

No production code needs to change, and there is no new test to write. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards gives no further edits. Other test files probably have similar overlong lines and still need a look with the same check.